The UI test helpers and the tests that use them are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Continuation arguments and lambda bodies passed to the modal helper are indented at arbitrary depths. Braced initialiser lists put spaces inside the braces in some places and not in others. I want these sources to follow the project's formatting style uniformly, so that running the formatter over them changes nothing. That matters now because new UI tests are being added, and their reviews should not be cluttered with unrelated whitespace noise. Behaviour must not change.

Right now this helper header holds `onLivePage`, `control`, `click`, `whileModal` and the fixture's `takeTest`, all written by hand with no consistent wrapping. The condition in `onLivePage`, the `clickAt` call inside `click`, and the `whileModal` signature each run longer than the other lines. Continuation lines, like the trailing `__FILE__, __LINE__` in `control`'s `qFail` call and the body lambda in `takeTest`, sit at an indent that lines up with nothing. The test files that include this header have the same issues, plus spaces inside braced lists such as `{ "[Easy Mode]", ... }`. The cause is only that nobody ran a formatter over these sources.

I will apply the formatter's output rather than re-wrap by hand, so the result is reproducible and later edits stay stable. That means breaking long lines near a column of about 100, aligning continuation arguments under the open parenthesis, indenting lambda bodies relative to that alignment, and tightening braced lists. The blank line between the Qt headers and the standard headers also goes. Folding those includes into one block could let include sorting reorder them. Here the Qt headers already come before `<functional>`, `<memory>` and `<optional>` in sort order, so nothing moves. I still need to check that no header relies on being included before another.

This is whitespace only: no token changes in any expression, condition or initialiser. The risk is low but not zero. A reflowed lambda passed to `whileModal` must keep its capture and argument list. The split condition in `onLivePage` must keep all three `&&` terms in order. The same pass touches the question-window, about-window and main-window test files, which are also gaining new test slots. Those slots and their new includes are separate, functional additions, so I want them readable on their own.

No new test pins down formatting. The existing UI tests must build and pass unchanged, because the helpers behave the same. A formatter check over these files should then report no differences.